Drawing through the video layer is slower than it should be, on both paths. With OpenGL, every draw is sent as its own quad batch, and a large picture with an alpha channel is blended over its whole area, even where it is fully clear or fully opaque. Without OpenGL, pictures are blitted to the screen in their own pixel format on every draw. Also, a game that makes and frees pictures every frame keeps piling up records until the game ends. I want faster drawing with identical output, and freed pictures released at the end of each frame.

Today every OpenGL draw is wrapped in its own gl.Begin(GL_QUADS)/gl.End. VideoTexturedBlit does this around one quad, VideoFillRect around one rectangle, and drawStrips ends and restarts the batch at every texture change. A frame of many small sprites therefore pays the begin/end cost many times. In the blended case, a single quad covers the whole picture, so the clear margins get blended for no visible result and the solid middle gets blended where a plain write would give the same pixels. When OpenGL is off, VideoBlit is just SDL_UpperBlit. Every draw of a picture that is not in the screen's format is then converted on the fly.

For batching, I'll replace the Begin/End pairs with a quad run that stays open across draws: VideoBeginQuads opens it and VideoEndQuads closes it. Anything that changes state outside a Begin/End has to close the run first. VideoBindTexture does, so drawStrips no longer ends explicitly when it switches textures. The blend toggle probably must as well, and I need to check that. readWindow closes the run before reading pixels back, and the page upload closes it before TexSubImage2D. VideoFlip closes it before swapping, so the last quads of a frame are not lost. Pages also mean a picture can sit at (pageX, pageY) inside a shared texture. The texture-coordinate unit then becomes VideoPageSide, and left/top are shifted by the picture's place on the page.

For blended pictures I'll use the per-block alpha summary that upload now computes: clear, opaque or mixed for every VideoBlockSide square. The block path only applies when the summary exists, layout is 0, and the draw is unscaled (drawn size equals source size). Scaling would misplace the block edges, and strip layouts have no single texture. Within each block row I merge runs of wanted blocks into one quad, clipped to the requested rectangle. Opaque blocks get a non-blended pass only when per-surface alpha is fully opaque. Otherwise the alpha scales the texels and they must be blended with the rest. Clear blocks are never drawn. The quads do not overlap, so the order of the two passes cannot change the result. I considered alpha testing to drop the clear texels instead, but that still rasterises and fetches every pixel, and skipping the geometry is simpler.

On the SDL path, a blit to the screen from a picture uses a cached display-format copy, kept in the picture's record (made if it has none). I rebuild the copy when the picture is marked dirty or its colour-key flag or key value changes. Per-surface alpha is re-applied to the copy at every draw, as the OpenGL path reads it per draw. A picture that has both an alpha channel and a colour key skips the copy: SDL_DisplayFormatAlpha would turn the key into transparency, where SDL's own blit ignores the key. I set the copy's unused1 to 0 so it never resolves to the picture's record. A blit onto a picture must also mark that picture stale. I pass the clipped rectangle SDL reports back, or the whole surface when no rectangle was given, and return that rectangle to the caller as before.

The frame end is also where freed pictures go. While a game runs, the registry holds its own reference on each new surface, so VideoFlip can call VideoSweepRecords and drop the records, textures and surfaces that no one else references. This needs the run closed first, since textures may be deleted.

Tests should pin down several things. A blended picture with clear, opaque and mixed blocks should give the same pixels as one quad, with per-surface alpha both at 255 and below it. readWindow right after queued draws should see them. On the plain path, a picture changed by a blit onto it, or given a new key, should show the change on the next screen blit. A picture made and freed each frame should leave VideoRecordsInUse flat across flips.